The reduced-cost optimality check in the ChecksAfterEveryPhaseStayExact test puts gtest assertions directly under unbraced `if` statements. Compilers may warn about an ambiguous `else` there, which fails warnings-as-errors builds. The test should build cleanly and check exactly the same conditions.

For each edge, the loop computes the reduced cost `rc` from `cost[i]` and the two endpoint potentials. If `rc > 0`, it expects the flow `f` to be zero. If `rc < 0`, it expects `f == cap[i]`. Both checks are written as `if (cond) EXPECT_EQ(...) << ...;` with no braces. `EXPECT_EQ` is a macro that probably expands to an if/else construct of its own, and the streamed message attaches to that expansion. So some compilers see an `else` whose owning `if` is unclear and raise a dangling-else warning, which breaks builds that treat warnings as errors.

I will brace both bodies and chain the second test as `else if`. Braces remove the ambiguity whatever the macro expands to. The `else if` only states what is already true: `rc` cannot be both positive and negative. An edge with zero reduced cost still gets no flow assertion, so the test's meaning does not change. Nothing outside this loop needs to change. The fix is confirmed when the test compiles cleanly with warnings enabled and still passes.